The scene never draws its centrepiece model. The frame sets up the model's translation and rotation, but nothing is drawn there, and the normal-display mode is just a loose integer global. The OBJ model should be loaded, scaled, centred, textured and drawn each frame, with the key map still toggling its normal mode.

Right now onDisplay translates by kModelOffset and rotates −90° about y, then only has a placeholder comment before the overlay screens draw. The key map binds a bare global int normalMode that nothing ties to real geometry. I'm replacing that global with a global ObjModel called model, declared extern in the scene header. Then the key map targets model.normalMode, and onDisplay calls model.draw() right after the transform and before overlayScreens.draw(), so the overlay still comes last. I keep the normal mode inside the model rather than as a separate global because the drawing code is what reads it.

At start-up, createScene loads the file named by kModelFileName. It scales by 0.115, computes the bounds, moves the centre to the origin and recomputes the bounds, so the frame's offset places the model correctly. Textures have to load later, next to the skybox, because a GL context only exists then. A test should check the model ends up centred at the origin after scaling, and that the normal-mode key flips model.normalMode.